Which feature list the input dialog opens for a boundary file is decided by a hard-coded list of extensions, kept apart from the reader records. Each reader should decide this for the names it takes, so a format added later cannot drift out of step.

Today FeatureListFor takes the last three characters of the name. It maps MAP/ALL/CCI, PKD/PKV and GRF/GRV to their lists itself, and only asks ReaderFor to spot GIS files. I want it to ask the reader's record instead. Each record gets a function from file name to FeatureList, and records without one give None. The packed segment reader covers PKD, PKV and GRV, and these split between two lists. So a single FeatureList value on the record will not do, and a function is needed. PackedKindOf already tells the kinds apart for ReadPackedFile's selection, so GRV gives Dlg and the other two give Wdb. That matches the choice the reader makes between DlgFeatures and WdbFeatures.

The enum has to move next to BoundaryReaderRecord. The fixed-record, class-coded and GIS readers need the same treatment. A test should check, through FeatureListFor, that PKD and PKV in any case give Wdb and GRV gives Dlg. It should also check that a trailing-blank name still resolves, since FeatureListFor strips the blanks before asking.